The simulated 470KX only half-serves its data pipe. QuorelSim_Trigger always refuses a pulse because nothing on the frame side waits for one, and the scene, frame-rate mode and trigger period in the sim config have no effect on the frames the pipe returns. Faults are sticky: "fail-register" keeps failing until a test sends "clear". The data pipe should act like the camera: paced and filled from the configured scene, waiting for a pulse in trigger mode until the host's time-out, and honouring each injected fault once, on the next operation it concerns.

Today SimCamera does everything but the frame count under one mutex_. It keeps a SimFaults record where failRegister stays set until someone injects "clear", and shortFrames and failFrames are counters. It also keeps a triggers_ count that nothing consumes, and a framesDelivered_ atomic. FrameBytesLocked works out the frame size from transferSamples_ and the depth bits in port 14, falling back to depthCommand16_. QuorelSim_Trigger doesn't reach the camera at all: it returns 0, with a comment saying the frame side has no trigger waits yet. The config's scene, fpsMode, fps and triggerPeriodMs are probably unused on the data pipe.

I want the data pipe to have its own component that owns frame content, pacing, trigger waits and frame faults. SimCamera would own it through a const unique_ptr, built from the SimConfig by a small FrameOptions helper that maps FpsMode onto the pacing kinds and copies the scene and trigger period. The obvious alternative is to keep growing SimCamera's mutex_-guarded fields, but a trigger wait or a paced frame has to block. If it blocked while holding mutex_, register traffic and reply reads on the same unit would stall behind it. Giving the frame source its own locking keeps packet handling responsive, so the header comment should now say mutex_ guards the packet side and the frame source is thread-safe by itself.

With that split, most of the frame-facing surface on SimCamera turns into thin forwarding. InjectFault(const char*) hands the string to the frame source. Trigger forwards a pulse, and FramesDelivered reads the count from the source. SetPresent has to tell the source too, and so does the constructor, so a unit that starts absent also starts absent on the frame side. The old triggers_ reset on unplug should move into the source instead of being lost. Faults(), PendingTriggers(), FrameBytes() and FrameBytesLocked() go away, and a plain TransferSamples() accessor replaces FrameBytes. Any caller of the removed accessors still needs a look. The frame layout is probably derived from the controller ports now and not from transferSamples_ alone, so tests should program the transfer size the way the host does: the command plus ports 0..3, with port 14 for depth.

Fault semantics change on purpose. Every fault is armed once for the next operation it concerns, and "clear" is no longer accepted. The sensor test that injected "clear" after a failed register write must drop that call. "stall=" followed by anything that isn't digits must still be rejected, and the frame-fault test already checks "stall=abc" returns 0.

QuorelSim_Trigger should look up the unit through the backend. It returns 0 when the unit is missing or not present. Otherwise it calls Trigger and returns 1. That gives a meaningful answer to the caller instead of a blanket refusal.

The tests should pin down several things. A frame comes back at exactly the programmed transfer size, with depth taken from port 14. A short-frame fault affects one frame and then clears, and the same goes for fail-frame. A pipe read without a preceding capture command fails. In trigger mode, with port 11 set to 0x25 and a 50 ms time-out from IOCTL_SET_TIMEOUT, a capture without a pulse fails. After QuorelSim_Trigger on that unit, the next capture delivers a frame. QuorelSim_Trigger on a unit that is not present returns 0.